The artwork cache mixes two jobs today. It holds and decodes pictures, and it also knows how QML gets at them: image URLs, provider registration, and muting warnings for missing covers. The cache should only keep pictures. The QML side should live with the image provider, so each part can be used and tested on its own.

Right now every place that wires artwork into a QML engine calls `ArtworkCache::exposeTo(engine, artwork)`. That covers the app, the quick-test setup in this file, the benchmark and the view harness. `quietMisses` also hangs off the cache. The cache builds `image://artwork/` sources and parses ids itself. It also takes an artist-picture lookup at construction, even though only the QML-facing side needs it. I am moving id encoding and parsing into `ArtworkId`, and source URLs and engine exposure into `ArtworkSources` beside `ArtworkImageProvider`. The artist-picture lookup becomes an argument to `ArtworkSources::exposeTo`, so the cache no longer carries it.

For this file the change is small. I include the image provider header and call `ArtworkSources::exposeTo(engine, artwork)` with no artist lookup, as the benchmark does. Tests need to pin down a few things. Ids should round-trip through text. A forgotten song should get a new source. Misses should stay quiet when asked, while other warnings still print.